The widget tests fail to compile under clang 14. Two tests, CutSectorWidget's AnimatingTheEndGrowsTheCutClockwise and ContourWidget's ThicknessOneAroundOnePixel, define helper lambdas that use `widget`, and that compiler rejects them. The test file should build on clang 14 as well as on newer compilers, without changing what the tests check, so that the suite runs on every toolchain we support.

In both tests `widget` is probably a structured binding. The tests call ASSERT_TRUE(widget) and then use *widget and widget->GetWidth(), which suggests it comes from unpacking a pair or struct. The helper lambdas, cutAt and at, capture everything by reference with [&] and dereference widget inside the body. Capturing a structured binding in a lambda only became valid in C++20 through P1091/P1381, and clang 14 has not implemented that, so it rejects these two lambdas. The tests themselves are fine. The problem is only this capture.

I plan to keep [&] for the rest of the captures and add an explicit init-capture, widget = widget. That creates an ordinary variable holding a copy of the binding, which every compiler accepts. Copying is cheap if widget is a pointer-like handle, which the ASSERT_TRUE and arrow usage suggest. The other option is to unpack without structured bindings, for example with std::tie or .first/.second. That would touch the setup code in every test that unpacks this way, while the init-capture fixes only the two places that fail. I will add a short comment at each lambda explaining why the capture is written this way, so nobody simplifies it back. The lambda bodies and all the expectations stay the same, so no new test is needed. Success means the file builds on clang 14 and the existing tests still pass.